On the exit screen, the two email boxes (your email and your friend's email) are each registered with the key filter twice: once with no handler and once with their own key-press handler. The email-specific key handling should take effect exactly once per keystroke and not depend on which registration wins. The form's picture should also come from the shared window-icon source, at the screen's pixel density.

Right now the constructor loops over every text box, installs the form as event filter, and calls keys->watch(form.box, {}) with an empty handler. After the loop it calls keys->watch again for ui->txtEmail and ui->txtFriendEmail, this time with lambdas that forward to txtEmail_KeyPress and txtFriendEmail_KeyPress. So those two boxes are watched twice. Whether the second call replaces the first or adds another filter depends on KeyAsciiFilter, which still needs a look. Either way it is fragile, and keystrokes in those boxes may be processed twice or not reach the handler as intended. I will choose the handler inside the loop: a default KeyAsciiFilter::KeyPress, filled in only when form.box is one of the two email boxes, then a single watch call per box. Keeping it in the loop, rather than skipping those boxes there and watching them afterwards, keeps one registration path for every box. Other boxes keep the empty handler, as before.

The icon pixmap is currently cut from WindowIconEngine::icon() at a fixed 32×32 request. I will switch to a picture call that takes devicePixelRatio(), so the size and density choice lives in one place. That function has to exist on WindowIconEngine. A test should type into each email box and check that its handler runs exactly once per key, and that the other boxes are unaffected.